The archive header's comment is stored as raw UTF-8, not the way file names are stored. A comment such as "dízimos" written by the Windows program in its code page reads back garbled, and an over-long UTF-8 comment can be cut mid-character. The comment should be stored and read back exactly as names are.

Today `TArchiveWriter::WriteHeader` packs `header.Comment` as it comes: UTF-8 bytes, whatever their length. Names, in contrast, go through `ArchiveNameFromUtf8`. That gives Windows-1252 when every character fits and UTF-8 otherwise, and `ArchiveNameToUtf8` turns the stored bytes back into UTF-8. Because the comment skips this, our archives and the Windows program's archives disagree about the comment's bytes. I'll add a helper next to `ArchiveNameFromUtf8` that converts the comment the same way and then cuts it to `ArchiveCommentCapacity`. `WriteHeader` will take the header by value and replace the comment before `Pack`. The reading side has to decode the comment with `ArchiveNameToUtf8`, and that still needs a look.

The cut only matters for UTF-8 storage. Windows-1252 is one byte per character, so any cut point is fine there. For UTF-8, if the byte at the capacity index is a continuation byte, I step back until it isn't, so a partly fitting character is dropped whole. The index is always in range, because I only cut when the size exceeds the capacity. The test should cover three cases. An accented comment should be stored in Windows-1252 with the length byte set to match, and read back as the same UTF-8. A CJK comment should stay UTF-8. 254 'x' followed by 日 should keep only the x's.